Pictures held in memory, such as the sample image inside a template package, cannot be opened as a CxImage today; only files on disk can. They should decode the same way files do: direct readers first, then WIC in the decoder process, so bad samples don't crash us.

Today CxImage is built only from a file name. The file constructor tries the direct decoder and, when that refuses, falls back to the isolated decoder process. It then moves the decoded pixels, type, width and the rest into its members. A template's sample picture lives inside the package's bytes. Writing it to a temporary file just to decode it would be wasteful, so I want a constructor that takes a buffer and a size. It should follow the same two stages through imagelib::DecodeDirectMemory and imagelib::DecodeIsolatedMemory.

To avoid duplicating the member assignments, I move them into a private Take(DecodedImage&) that both constructors call. The isolated path keeps its memory of losses per file, so the caller passes `source`, the package that holds the picture. When it is null or empty I fall back to L"memory".

On the imagelib side, this needs a few things. The byte-decoding part of Decode is split out so it can run on a buffer. Sniff has to accept a null path. The decoder process receives the bytes through a shared section.

Tests should check that a memory decode matches the file decode for the same bytes. They should also check that a failure sets lastError_, and that an empty buffer fails cleanly.